Uninstall runs record per-source outcomes only as log text and an event. They put nothing into the run's structured report, so a /json document from an uninstall run has no data sources and no summary. Uninstall also leaves the Application log's event source behind after the last data source is gone. I want each surveyed data source reported with its name, view and outcome, plus the counts summary. When every data source is gone, the event source should be removed as well.

RunUninstall builds a list of Decisions, each holding a surveyed data source and a Fate (Removed, Kept, NotPresent or Failed) and, for failures, a why. It computes nothingToRemove and failed from that list and writes a log from it, but nothing reaches run.Report(). Setup and check already fill dataSources and summary from their own outcomes, so uninstall should match. I'll add a small Reported helper that maps a Decision to a ReportedDataSource. It takes the name from planned.spec.name and the view from RunContext::ReportedView, and the state becomes removed, kept, not-present or failed. Kept carries the differing list as differs, and Failed carries the reason. The summary reuses Counts(decisions), so the document and the log agree on the wording.

The event source needs care. Setup now registers it, and uninstall should drop it only when nothing registered remains. That means stoppedBy is empty and every decision is Removed or NotPresent. A Kept or Failed source, or a survey cut short by an exception, keeps it. Removal goes through RemoveEventSource with the run's registry view flag. I'll do it before the event for this run is written. The comment should say this run's event is still written, which I should confirm holds for the event code. Tests should pin down the states and fields for each fate. They should also check that the source is removed when all are gone or not present, and stays when any is kept or failed, or when the survey throws.